When a participant list with accented names is imported, or a name is typed into the form, the name rule capitalises only a to z. So "José" is stored as "JOSé" and exported back the same way. Accented letters should be capitalised in the Windows-1252 document encoding as well, so that "José" becomes "JOSÉ". Names kept in documents saved earlier, which still have the small accented letters, must still match the same person.

Today the name rule upper-cases only ASCII letters. The import test therefore expects the participant key "JOS\xE9", and the CSV export gives back "JOS\xC3\xA9". Once accented letters are capitalised too, the stored key becomes "JOS\xC9" and the export becomes "JOS\xC3\x89", which is UTF-8 for É. This test only needs those two expectations updated. The real work is in the name rule's mapping of Windows-1252 lowercase letters to their uppercase forms.

The harder part is compatibility. Older documents and last year's registers hold keys such as "JOS\xE9M\xFCLLER". Taker links loaded from a file, the pairs carried over from last year, and the duplicate-participant check must all treat the old and new spellings as the same person. So the matching probably has to compare names after applying the new capitalisation, not compare the raw bytes.

There are edge cases. A character the rule can capitalise, such as š, may sit beside one that has no place in the code page. Its neighbour ě cannot be stored at all, and import must still refuse it with the existing message. Tests should pin down the round trip through import and export, and matching against the old spellings.